The receiver's main window shows which terminal IPs are connected in a plain list, and nothing more. The operator cannot see each gate's state, since when it has been in that state, when it last sent a message, or how many entries it has let through or blocked. Without that, a terminal that drops out in the middle of a busy night goes unnoticed. There is also no way to look back at past nights from the main window. The operator needs a live status view of the terminals, reachable from a reports menu, and that menu should also open past nights' histories.

Right now the constructor builds the menu and four tabs: Lista de Comandas, Historico de Acessos, Configurações and Equipamentos. It then runs Inicia(). The server's callbacks Adiciona and RemovePrimeiro only add an IP string to ListBoxTerminais_ or remove it. btIniciarClick starts listening and signals the service as ready. No part of this records when a terminal connected or left, when it last spoke, or whether the server itself is listening. A status view therefore has no data to build from.

My plan is to keep a TEstadoTerminais member, estadoTerminais_, as the single record and feed it at the points where those events already pass through this window. Adiciona calls Conectou(ip, Now()). RemovePrimeiro calls Desconectou before it touches the list box. btIniciarClick reports Comunicacao(servidor_->Escutando(), Now()) right after the start attempt, so a failed start shows up as well. Messages come in through a servidor_->OnMensagem hook set up when the tab is created. I prefer this to having the new tab read ListBoxTerminais_, which only holds IPs and can hold duplicates, since RemovePrimeiro removes just the first matching entry. The per-terminal state belongs in a model, not in widget text.

In the constructor, a "Relatórios" menu goes in after CriaMenu. The Terminais tab is created with the others and added last, so the existing tab order does not move. After Inicia() I call AtualizaTerminais() once, so the grid is filled before the first timer tick. The one-second tmrTerminais_ starts only if tabelasIniciadas_, because refreshing against tables that failed to open makes no sense. CriaAbaTerminais sets servidor_->OnMensagem, so the tab has to be built after servidor_ exists. I still need to check that ordering in the constructor. The header needs the new members, the TformHistoricos forward declaration and the AvisoTerminal handler.

Tests should pin down the following. A connect followed by a disconnect of the same IP leaves that terminal marked away, with a timestamp. A failed start records that communication is down. The Terminais tab appears after Equipamentos. The timer stays stopped when the tables did not start. The Relatórios menu switches to the terminals tab and opens the histories window once, then reuses it.